Several fuzz targets each carry their own private copy of the same small helpers: an abort-on-failure check, and in the IR import fuzzer a generator of probe input rows. The copies can drift apart and add noise. Each helper should be defined once and shared by the fuzz targets that need it.

Right now this fuzzer defines `require`, which calls `std::abort()` when its condition is false, and `probe_rows` in an anonymous namespace. `probe_rows` builds one row per value in {-1e300, -1.0, 0.0, 0.5, 1.0, 2.0, 1e300}. For each feature in `feature_preprocessing()`, Binary features get 1.0 when the value is above 0.5 and 0.0 otherwise, and every other feature gets the raw value. The CBOR fuzzer has its own identical `require`. I'm moving both into a shared `fuzz/fuzz_support.hpp` under `arborvane::fuzz` and pulling them in with using-declarations, so the call sites stay as they are.

The moved code must behave exactly as before: the same probe values in the same order, and the same binary threshold. Otherwise the fuzzer explores different behaviour and existing corpora lose meaning. Because the header is included by several translation units, its functions need to be inline. The fuzz build probably also needs the header's include path, and any other fuzzers with their own copies of `require` are worth a check. The test is simple: every fuzz target still builds and runs its existing corpus without aborting.